The wavelet noise reducer keeps its per-coefficient shrink rule (soft and hard thresholding) and its float/sample conversion (clamp to the sample range, round half up) as private helpers inside one source file. Tests cannot reach them, and the sample-to-float copy is written out by hand in two places. I want these small kernels available as shared internal code that other parts of the denoise module can use and that can be unit-tested directly. The output of the noise reducer must stay exactly the same for both 8-bit and 12-bit-in-16-bit images.

Today this file holds three helpers for these rules, next to AllocateFloats, in an anonymous namespace. ThresholdBand zeroes any coefficient with minusT <= v <= t. Outside that band, soft mode moves v toward zero by t and hard mode leaves v as it is. FloatsToSamples is a template that writes maxValue when v >= maxValue, writes 0 when v < 0, and otherwise writes floor(double(v) + 0.5). MaxSample<T> returns 255 for one-byte samples and 4095 for anything else. Both ProcessChannel and ProcessChannelAdaptive copy the samples into floatPlane with an inline static_cast loop, run the wavelet transform, and then call FloatsToSamples with MaxSample<T>().

These rules decide the exact output pixel values. Because they sit in an anonymous namespace, no test can check them directly, and the two copy loops are duplicated. My plan is to move the shrink rule and both conversion directions into a detail header under imaging/denoise and call it from here. I will keep ThresholdBand as a thin forwarder to the shrink function. It is probably called from several places in this file, such as ProcessWaveletLevel and ThresholdCoefficients, and a forwarder means those call sites stay untouched. I won't expose the helpers as class members: they carry no state, and a free-function detail header can be tested without building an OpReduceNoiseWavelets.

The riskiest point is the maximum sample value. The new FloatsToSamples no longer takes a maxValue argument, so the helper has to work out the ceiling from T. It must give 255 for one-byte samples and 4095 otherwise, not the numeric limit of the type. A 16-bit sample that clamps to 65535 would quietly break 12-bit data. Rounding must also stay floor(double + 0.5), done in double, and not become a float-based rounding that treats half-way values differently. The threshold test has to stay inclusive at both ends, so a coefficient exactly equal to ±T becomes zero. The sample-to-float copy is plain widening and should stay that way.

Other work follows from this. The new header needs to exist and be picked up by the build if headers are listed explicitly. Once FloatsToSamples leaves this file, the includes for std::floor here may no longer be needed, and that is worth a check. I should also look for other files in the denoise module that carry their own copies of these rules and could switch to the shared ones.

A test should pin down the exact values. For thresholds: ±T maps to 0, values just outside ±T in soft mode come out near ±0 with the sign kept, and hard mode returns the input unchanged. For conversion: 254.5 rounds to 255, 0.49 gives 0, -0.1 clamps to 0, and anything at or above 255 gives 255 for bytes. For 16-bit samples, values at or above 4095 must give 4095, so for example 5000.0 becomes 4095 and not 5000. A round trip of integer samples through both conversions should return the same values.